Matching open handles and mapped views by bare file name is slow: both turn the system's name into a drive-letter path far more often than needed, and each does it its own way. Look that path up only when a short or long form could decide the match.

In the `Matching::Name` case, `HandleMatches` builds a DOS path by hand before it calls `NameMatches`. It uses `plain` when that differs from `handle.name`. Otherwise it calls `GetDosFileName` when `handle.name` contains a tilde anywhere, even in a folder, or when the target name does. Every GetDosFileName call probes the drive letters. The mapped-view side is worse: it works out the DOS form for every view before it even switches on the matching mode. The two sides also use different rules.

I want one shared helper for both callers. It compares the final component first. It stops when neither that component nor the target name has a tilde. Only then does it fetch the DOS form, through a shared lookup that also serves the Tree and Path modes for views. Tests should pin down three things: a plain match makes no drive lookup, a tilde in a folder name alone does not trigger one, and matching through the short or long form of a name still works.